The folder tree and file-type tree icons are rebuilt from the icon theme every time a view asks for one, and views ask at every paint. With large trees this means many repeated theme lookups for the same handful of pictures, which makes scrolling and repainting slower than they should be. Each picture should be resolved from the theme only once and then reused, and the icons shown must stay the same.

Right now FoldersTreeIcon and FileTypesTreeIcon each switch on the image number and build a QIcon on every call. Some of them come through Themed with a QStyle fallback, which probably means a theme lookup each time. Models call these from their data role during painting, so the same few icons get resolved over and over. The set of image numbers is small and each number always maps to the same icon. That makes a lazily filled table indexed by image number enough. I keep the existing mapping code as MakeFoldersTreeIcon and MakeFileTypesTreeIcon inside the anonymous namespace. The public functions become thin wrappers that each own a function-local static vector and go through one shared CachedIcon helper, which takes the maker as a function pointer. A hash map would also work, but a vector indexed directly is simpler and cheaper here.

There are some edge cases. A negative image returns an empty icon instead of indexing the vector. An index past the end grows the vector. A slot that is still null gets filled on first use. If a maker itself returns a null icon, that slot is simply rebuilt on later calls, which is harmless. These functions are probably only called from the GUI thread, so the statics need no locking, but that still needs a look. A test should check that repeated calls give the same icon as the maker for each known image, and that negative input gives an empty icon.